Decoding into a reused message shuffles every record between the answer lists and a separate bin of spares at each decoding. I want records reused where they already sit, with no moving. The reuse must not change what callers see. A record a caller adds among decoded ones is still destroyed at the next clear and never handed out again. The decoded records around it are still reused. A list holding fewer records than the previous decoding shows only its own records.

Today TzvDnsRecordList keeps its records in a TObjectList and its spares in a TRecycleBin. Clear hands the list's records to the bin through KeepAll, keeping only those whose spare_tag_.list is this list. AddSpare then takes one back by place and decoding count and appends it. Every record probably moves out and back for each decoding. I plan to hold two sets of slots that trade roles at each clear after a decoding. In the live set, the first count_ slots are the records and the slots after them are spares left from the decoding before last. This is cheaper than tuning the bin, because nothing moves.

The cost is that slots past count_ are no longer records. Count, Items, begin and end must all stop at count_ rather than at the size of the vector. Add has to free any spare sitting in the slot it overwrites, and it must first unpoison that spare for the sanitizer. The destructor must unpoison every slot before freeing it. A caller's record in the live prefix must not become a spare. Clear therefore resets, before swapping, any record whose tag is not this list, and a flag keeps that scan off the common path. If no decoding happened since the last clear, the list held only the caller's records, and Clear just drops the count.

The test should use a counting record subclass. The caller's record must be destroyed exactly once at the next parse, and the decoded records must describe the same as before. A one-answer fixture must give a Count of 1 and an iteration of 1, and Items(1) must throw EListError.